The decode command's handling of `--sections` carries redundant state. The options struct already defaults `sections` to "keys", yet a separate "given" flag decides the fallback to the same value. Simplify this so there is a single source of the default, with unchanged behaviour: no flag means keys, and an empty value means none.

Right now `DecodeOptions` has `sections` initialised to "keys" plus a `sectionsGiven` bool. The `--sections` callback sets both. `RunDecode` passes `options.sectionsGiven ? options.sections : std::string("keys")` to `ApplySections`. Because `sections` already starts as "keys" and only the callback changes it, the ternary always yields the same string as `options.sections`. The flag and the duplicated literal add nothing, and they risk the two defaults drifting apart. I can drop `sectionsGiven`, have the callback just assign the value, and pass `options.sections` straight through. I'll keep the struct initialiser as the single default because the help text "(default keys; empty: none)" already describes it.

The important edge case is `--sections ""`. The callback still stores the empty string, and `ApplySections` should then select nothing, as before. A test should pin three cases: no flag gives keys, an empty value gives no sections, and an explicit list such as "xopto,misc" is honoured.